The inventory unit tests rely on global configuration tables. They have to reset those tables before and after every test so that leftover state does not leak between tests. Each test should instead own its game configuration, so that object definitions stay isolated without that reset ritual.

Right now UnitInventory's SetUp calls config::ResetTables(), clears the unit table, and defines the Key and the Thing objects through unittest::DefineObject. That helper writes into config::Tables(), the process-wide table. TearDown resets the tables again so the next test starts clean. The shared UnitTable fixture is gaining its own config::GameConfig member, config_, and World() now hands out a pointer to it. DefineObject now takes a config::GameTables reference. So this fixture should define its objects into config_.tables and drop both resets.

Keeping the resets would be pointless. Each test now gets a fresh config_ with start values, because the fixture is constructed anew for every test. Moving away from the global also keeps this file in line with UnitEvents and Combat, which change the same way. I still need to check that the units code reads object definitions through world.config rather than through the global table. If it doesn't, the defined Key with 3 uses won't be seen. The existing inventory tests should pass unchanged and confirm that.